When an e-mail send fails, the error message appends whatever the SMTP server said last. That is often a later line and not the line that refused the message. For example, a 5xx rejection gets followed by a closing reply, and the actual refusal is lost. The error and LastReply should show the server's refusal when there was one, so users can see why the mail was rejected.

Right now Heard stores every incoming header line in FLastReply, overwriting it each time. Send then adds "; the server said: " plus FLastReply to the failure reason when that text is not already in it. So the reason quotes the final line the server sent. After a refusal, that is probably something like the reply to QUIT, which tells the user nothing. LastReply in the header has the same weakness.

I could keep a list of every reply, or scan for the first error. But the smallest change that keeps LastReply's meaning for successful sends is a second field. FLastRefusal holds the most recent line whose first character is '4' or '5'. It is cleared in Send alongside FLastReply. LastReply returns it when it is not empty and falls back to FLastReply otherwise. Send's failure text then goes through LastReply() so both agree. A successful send in which nothing was refused still reports the server's answer to the message. If there are several refusals, the last one wins, and that is acceptable. A test should make a server refuse a recipient with a 550 and then answer QUIT, and check that LastError and LastReply quote the 550 line. A second test should check that a refusal from one Send does not carry over into the next.